When an interface names an inbound or outbound access list that has no entries on its router, forwarding still treats the interface as filtering. The turn then loses its source-blind status, even though the permit check lets every packet through. An empty or missing list should count as admitting every source, in both directions. That way, source-blindness and the actual permit decision agree, and traces are not narrowed by lists that filter nothing.

Today `list_applied` says yes whenever `in_acl_num` or `out_acl_num` is non-null, non-empty and not -1. Forwarding's `turn_at` uses that alone to clear `source_blind`, both for the inbound row and for the exit interface's outbound list. `acl_permits`, however, falls back to true when `list_permits` gives no answer, which happens for a list without entries on the router. So a dangling list number marks the turn as source-sensitive while admitting everything. `admits_every_source` already answers the right question, so forwarding should ask it instead. I also want to stop exposing `list_applied`. I'll replace it with a file-local helper that returns the applied number, or nothing for null, empty text or -1. That removes the duplicated `in_acl_num`/`out_acl_num` selection in both public functions. Its header declaration and any other callers still need a look.

For `admits_every_source` I'll check `view.access_list_entries(interface.ref, number).empty()` directly. Today it probes `list_permits` with "0.0.0.0" and relies on "no answer" meaning "no entries". Asking for the entries states the intent plainly. Tests should cover inbound and outbound interfaces with null, empty, -1, a number with no entries, and a number with entries. Source-blindness should stay true in all but the last case, and permit results should be unchanged.